The table-rendering tool repeats itself. Each of its three pictures (the empty table, the dealt table and the mid-hand table) builds the fake platform, sets the screen size, creates the client and loads the table window in its own copy of the same five lines. The main loop then repeats the same path-building, rendering, error report and printing three times. Adding another picture means copying both blocks again, and the copies can drift apart. I want the duplication removed, with the same six PNG files, the same printed paths and the same exit status as now.

Today renderTable, renderDealtTable and renderMidHand each start the same way. They create a FakePlatform, set platform.screen.size_, build a qv::Client on platform.services, fetch the qv::table::MainForm from client.forms and call Form_Load. Only what follows differs. renderTable saves at once. renderDealtTable calls dealTable first. renderMidHand deals, marks the connection logged in and dispatches several game messages. In main, for each of the 1024x768 and 800x600 screens, three nearly identical blocks build a file name from a prefix and the screen size, call the renderer, print an error and set status to 1 on failure, or print the path on success.

For the setup, I want one small type that owns the platform, client and form together. Its constructor takes the screen size, sets it and loads the form. Because the form is a reference into the client, these objects have to live together and in the right order: platform first, then the client built on its services, then the form reference. Declaring the members in that order handles this. A helper function that returns the three pieces would fight the reference and the lifetimes, so an aggregate local object is the simpler choice. renderMidHand can bind a qv::Client& to the member so its many uses of client stay unchanged.

One ordering detail needs a look. In the old code the screen size is set before the Client is constructed. With member initializers, the client and the form lookup run before the constructor body sets the size. The size is still set before Form_Load, and the layout is probably read there. I still need to check that neither the Client constructor nor forms.get reads the screen size. If one of them does, the struct needs the size applied during platform setup instead.

For main, a local array of prefix and function-pointer pairs replaces the three blocks, with an inner loop over them. The file name becomes "%1-%2x%3.png", where the prefix comes from QString::fromUtf16, so the names stay table-, dealt- and mid-hand- followed by the size. The order within a screen stays table, dealt, mid-hand, and the screens keep their order. Failure handling must keep its current meaning. The old continue skipped the remaining pictures of that screen and moved on to the next screen. A break out of the inner loop does exactly that, while the outer loop continues. Using continue in the inner loop would instead go on to the next picture, which changes behaviour, so break is the faithful choice.

renderTable can hold its table as const, because saving only needs the form, and the reference member is still usable through a const object. The other two renderers mutate the client, so their tables stay non-const. Nothing outside this file has to change for this cleanup. The renderer signatures stay as they are, so they fit the function-pointer type directly.

To check it, running the tool should produce the same six files with the same names, print the same six paths in the same order, and exit with status 0. The images should match what the old code produced for both screen sizes, which would also catch a screen-size ordering problem in the setup. If a write fails for one picture, the tool should report it, skip the rest of that screen, still render the other screen, and exit with status 1.